A search that combines several criteria treats a criterion made only of spaces as "not given", yet that criterion still matches any field holding a space. A record can then pass even though a real criterion fails. Blank criteria should take no part in matching.

The existing data row for criteriaSearchCombinesGivenCriteria pins this behaviour down as intended: "milano" plus a single-space criterion, with a count of 1, expects a match. The comment explains it: the space finds a field that holds a space, and that makes up for "milano" not occurring. The third column is probably the number of given criteria. The search seems to trim criteria when counting them but still test the untrimmed text against the fields. That is inconsistent with the nearby row "spaces only are not given", where a blank criterion counts as absent.

I keep "spaces only means not given" and make matching use the same rule, so a blank criterion is never tested. Counting blank criteria as given instead would go against that neighbouring row. The search code needs a look to find where the raw criterion still reaches the match. In the tests, the "milano" row with a single space must now expect no match. A new row, "rossi" with two spaces, should still match, so a blank criterion neither helps nor blocks a real one.